The hostile-page test for a flood of unanswered loads only covers requests that never receive a reply. It does not cover a load whose response starts and then keeps trickling forever. A frame inside the application's page could hold such a connection open indefinitely, and nothing checks that removing the frame releases it. The test should be extended so that the flooding frame also opens one response body that never ends. While the frame lives, the application's services must keep working. Once the frame is removed, that connection must be closed as well.

Today kFloodPage reads a URL from its location hash and fires 2000 "no-cors" fetches at it. The frame part of AFloodOfLoadsNobodyAnswersLeavesTheApplicationItsServices loads that page into a frame pointed at the `silent` server. The test waits until at least 8 connections reach that server and then confirms the count stays at exactly 8. It calls expectTheServicesWork("frame"), removes the element with id 'flood', and waits for the connections to drop to 0. Every one of those connections is a request with no answer at all. A response that has begun and whose body keeps arriving slowly is a different condition, and it is untested. Any connection limit or teardown logic probably treats it differently from a request that is still pending.

I'm keeping the page generic. It will read an optional "trickle" parameter from its query string, fetch that URL, and read the body once through a reader. That read keeps the stream open, and the hash stays the flood target. The query parameter works alongside the hash without disturbing the earlier InAppBrowser use of the same page. That use only passes a hash, so the trickle branch is skipped there. I'm not building a separate page, because the point is the combination: a body that never ends, arriving while the flood saturates the connections.

On the server side I'm adding a second HTTPTestServer, `trickling`, with a "/trickle" route. It serves a 200 text reply of "x" with bodyRepeat set to 1u << 30 and pieces of 16 bytes, with a 20 ms pause between pieces. The body is effectively endless on the test's time scale. The test probably relies on Reply supporting bodyRepeat, pieceSize and pauseBetweenPieces. If the test server lacks them, they need adding there, and that still needs a look. The frame URL becomes server.url("/flood.html") plus "?trickle=" and the trickling URL, then the hash with the silent URL.

The test should pin down three things. First, while the frame exists, the wait condition requires at least 8 connections on silent and exactly one on trickling. After the 500 ms pause, silent must still sit at exactly 8, so the trickling connection does not get an extra slot out of the silent budget. Second, the services still answer while both kinds of connection are open. Third, after the frame is removed, the trickling port also drops to 0 within 5 seconds, with a message naming the endless body. The final checks stay as they are.